Loading a large area file leaves the parsed document holding much more memory than its contents need. The mob, object, room and reset lists grow one record at a time, and each record's sub-lists keep slack capacity. Reading should use memory in proportion to what was actually read.

Right now ReadMobiles pushes each CMobData into c.doc.mobs without reserving space first, so the vector reallocates as it grows and ends with spare capacity. Each mob's mercSkills, triggers and trainerSkills vectors likewise keep whatever capacity they grew to. The loop also returns true directly in two places, when vnum is 0 and when the record does not end with '#'. So there is no single exit point where I could trim anything.

I'll count the records still ahead in the input, probably by scanning the unread bytes through the reader's new Rest() view. I reserve that count plus one, because the leading '#' has already been consumed. Each per-mob vector gets trimmed before the push. Both early returns become breaks so that c.doc.mobs is trimmed once after the loop. The reserve is only a hint, so a wrong count costs speed but not correctness. The same pattern goes into rooms and objects, and resets only get the final trim. A test should load a file with several mobs and check that every record and its skills and triggers still read the same. It should cover the case where the vnum-0 terminator comes first and the case where a record ends in something other than '#'.